Log lines that run past the first formatting buffer can come out cut off without any sign. The cause is that some C libraries report a wide text that does not fit by returning the length it needs, not -1. Every logged message should appear whole, on any C library, or be dropped only when its arguments are truly bad.

Log formats the message with std::vswprintf, starting at a buffer of 256 and growing it fourfold up to kMaxMessageChars. It stops at the first size where the result is non-negative. The loop is built on the idea that a short buffer always gives -1. That holds for some C libraries. Others return the count the full text would need, and in that case the buffer holds only a truncated line. The test n >= 0 accepts that count and appends size-limited data as if it were the whole line, reading past what was actually written.

The fix is to treat a result as a finished line only when n >= 0 and n is below size. Any other result means "grow and retry," no matter which convention the library follows. The loop and its ceiling stay as they are. A failure at the largest size is still treated as a bad argument. I'll rewrite the comment to cover both conventions.

A test should log a message longer than 256 characters and check that it comes out whole.